When another station has changed a reservation in the meantime, a held save reports only the new change stamp. The user cannot see what the other station stored, or which station stored it. The held save should return the server's whole answer, so the conflict dialog can show the other version and where it came from. The two-station tests need to follow this.

Today UpdateReservationUnlessChanged fills a QString otherStamp with the reply's last_update when the server sets crosschange_held. Everything else in the reply is thrown away. So the editor's overwriteOtherVersion has to build "theirs" from GetReservation, which may not match what the server actually holds, and it has nothing to say about which station stored it. I am changing the out parameter to a clDict that receives the whole reply. The stamp is still there under "last_update", and the server's version comes behind "server_", together with "server_station". I prefer this to adding more out parameters, because the upcoming guest and cancel variants can use the same shape.

The two-station tests call the old signature, so they have to change with it. repeatedAutumnHour should now read the stamp through heldAnswer.value("last_update"). When the save goes through, it should find an empty map, so the same check holds for both cases. editorOpenAcrossOffline only needs the new argument type. Its check is still that an offline save returns resNr and replays the editor's remark after reconnecting.